Checking whether a managed file's contents match what is wanted reads the whole existing file to hash it, however large. A huge or sparse file, such as a 1 TiB file made with ftruncate, makes the agent read all of it. The size of the existing file alone should decide when it already differs from the wanted size. The file should never be read past 64 MiB for the digest that goes into the change record.

Today compare_contents reads the open file to its end in 64 KiB pieces. It compares each piece with wanted and starts a digest at the first difference, so a file that differs is always read in full to produce current_digest. The caller already holds the stat result from opening the path. I want to pass st_size in. When the size differs from wanted and is above kTextFileLimit, the function can return "not equal, no digest" without reading at all. When the size differs but is within the bound, I call diverge() at once so the digest starts from the first byte. The file can grow between stat and read, so the loop also stops once offset passes the bound and returns no digest. current_digest therefore becomes std::optional<std::string>. An empty string would be ambiguous, and the equal case now returns nullopt too.

The header needs <cstdint> and the run_report header for a new content_change helper. That helper builds a create record for a missing file, or an update record whose "from" side may now be empty. This keeps the apply_content caller from unpacking the optional itself. Tests should cover a 1 TiB sparse file, a file one byte past the bound, and a file stated as 5 bytes that is really past the bound; all three must give no digest. A file exactly at the bound must still be hashed.